The end-to-end harness can only start the one demo setup file from the driver's own folder. It has no way to read a status line while an installation is running, and no way to end a setup by force. So real faults cannot be exercised: a full disk, a relative folder, empty or truncated setup files, over-long paths, or an installation cut off half-way. The harness needs to be able to drive all of these and check what the user sees and what is left behind.

Today `setup_exe()` and `product_dir()` each turn one fixed environment variable into a Z: path. `SetupRun::start` always launches `setup_exe()` and passes a null current directory to CreateProcessA. The fault scenarios need more than that. They need a second, large setup file and its product, named by other variables. They need damaged copies of setup files. They also need a chosen current folder, so that a folder typed without its drive resolves somewhere known. I will pull the path conversion out into `input_path(name)` and rebuild the two existing helpers on it. I will add a `start` overload that takes a setup path and a current folder, where an empty folder keeps the old behaviour, and make the old `start` forward to it.

While files are being copied, the dialog answers no messages, so `text()` would probably block. I plan a `text_held` that uses GetWindowTextA. For another process's window, that reads the text the window system holds. For the forced stop, `kill()` calls TerminateProcess and then waits briefly for the process to end. It returns false if there is no process handle or the process has already exited, so a double kill is harmless. `message_box_open()` exposes `find_owned(false)`, which lets a test poll for a box without blocking. Tests should pin down the file error, no file left with contents that differ from the product after a full disk, and what a killed run leaves on disk.